Saving a file while the file-size limit (ulimit -f) is set too low for it ends the whole program with SIGXFSZ. No error is reported, and the half-written temporary file stays in the folder. Such a write should instead fail with an ordinary "file too large" error that the caller can report, and the temporary file should be cleaned up. Separately, callers need to be able to read less of a file than the usual cap allows.

Today writeFileAtomically writes through a temporary file and reports errors as a FileOutcome. If a write goes past the process's file-size limit, the kernel sends SIGXFSZ first. Its default action ends the process, so the EFBIG error path and the cleanup of the temporary file never run. The fix is to ignore SIGXFSZ. With the signal ignored, write fails with EFBIG and the existing error handling reports it and removes the temporary file. I set the disposition once, through a function-local static initialised with std::signal(SIGXFSZ, SIG_IGN), on the first call to writeFileAtomically. The other choice is a setup call somewhere in the program's startup. That would be easy to forget, and the write path is where the behaviour matters. Ignoring the signal is process-wide, which is acceptable here: a program that checks its write results wants EFBIG, not termination. I discard the SIG_ERR check on purpose. If setting the disposition fails, we are no worse off than now.

readRegularFile currently stops at kMaxReadBytes. I add a `most` parameter and give it kMaxReadBytes as the default in the header, so existing callers keep reading up to the same cap. The loop bound and the per-read size both use `most`.

A test should set a small RLIMIT_FSIZE, write a file larger than that, and check three things: the call returns EFBIG, the process survives, and no temporary file is left. A second test should read with a small `most` and confirm that no more than that many bytes come back.